A full redisplay still leaves the ruler and the mode word undrawn; the code has only a TODO there. In command mode it also fails to put the command line back, so after a repaint the user loses sight of what they were typing. Tests have a related gap: they can only observe what the transmitter lets through, so messages it drops go unseen. I want full redisplay to restore all of this, and tests to be able to check it.

Today gendis clears help, writes the stats and file name, marks redisplay and calls display, but leaves a TODO where the ruler and mode word belong. I will call prtabs and prmptpar(mode) there, and leave a note that the object-type-2 record template is the template layer's job. When mode is 0, I transmit "$Cx" and then the shadow command line as a "$CL" message built with compose into xvmsg. shadow_ptr indexes shadow_cmdline directly, so I guard it: if it is negative or not below SHADOWSIZE I reset it to 0, then write the terminator there before composing. These names probably live behind the commands, editloop and motion headers, so I include those; I still need to confirm which header declares each.

Most of what gendis emits is dropped by xvtransmit, which only passes command-line and message-line traffic, so a test reading the sink cannot see the ruler or mode word. Rather than loosen the pass rule, I add an optional trace callback, xvtrace, declared next to xvsink. It runs after the visible and null check but before the empty and one-character early return, so it sees even degenerate strings while output is visible. resetfrontend sets it back to nullptr, so one test's hook does not leak into the next. A test should set the trace, run gendis in mode 0, and check that the ruler and mode messages arrive, followed by "$Cx" and the "$CL" line, with shadow_ptr out of range clamped to an empty command line.